Every register read and write builds its request frame with printf-style formatting, and this happens on every exchange with the camera. The formatting machinery costs more than the rest of the exchange's own work, so request building is the hot spot for register traffic. I want request frames built more cheaply. The bytes sent must not change at all: STX, the address as upper-case hex of at least two digits (wider values and negative addresses spelled exactly as printf spells them), the payload, then ETX. That includes the short frame sent when a string write reaches its terminating zero.

Today ReadRegister, WriteRegister, ReadRegisterString and WriteRegisterString each call std::snprintf into a local request buffer of kRequestSize, with formats like "%c%02XRQ%c" and "%c%02X%02X%c". Each frame is only a few characters, but going through the format parser for every request is the expensive part of each exchange. All four frames share a shape: STX, the address in %02X form, a short fixed-length tail, ETX. So I want one small hex writer that copies %02X and one helper that assembles a frame from an address and a tail with an explicit length.

The hex writer has to match printf exactly, not just for the usual one-byte addresses. %02X on an int converts it to unsigned, so -1 becomes FFFFFFFF. Anything at 0x100 or above simply grows past two digits (0xABCDE gives five). Upper-case digits matter too. Casting to unsigned and emitting nibbles from least significant upward into an eight-slot scratch array covers every 32-bit value. Padding to two digits when only one comes out handles 0 and 0x0A. I could have used std::to_chars, but it writes lower case and doesn't pad, so it would need fixing up afterwards. A dozen plain lines are easier to check against printf. For WriteRegister the data byte is masked with 0xFF first, so it is always exactly two digits and can be written straight into a two-char array as the tail.

WriteRegisterString is the subtle case. When text[i] is the terminating zero, %c writes a zero byte. That zero ends the frame's text right after the address digits, and the short frame is still sent. Copying one byte with memcpy keeps this: the zero lands after the address, then ETX and a final terminator follow, but as a C string the frame stops at the address. The longest frame the helper writes is STX, up to eight address digits, two tail bytes, ETX and the terminator. snprintf used to truncate quietly, so I still need to check that kRequestSize is large enough for that.

The test should check behaviour against printf itself, not hand-written strings. A recording CComIF that stores each request and answers NAK lets all four calls run for each address in a set that covers zero, single-digit, ordinary, 0xFF, wider and negative values. Each recorded frame is compared with what snprintf produces for the old format. The write value should be 0x1F5 so the masking shows up as F5, and the string write should use an empty string so the short frame is checked too.